Every game and section runner calls the system-game metatype registration each time it is built. That repeats the same type-name registrations over and over. They should happen once per process, with later calls doing no further work, so that creating runners stays cheap.

Right now register_system_game_metatypes calls qRegisterMetaType for sys_result_info, system_status::sys_error_infos and system_play_options::sg_rescan_options on every call. According to the comment I'm adding, each game and section runner calls it on construction, so the name lookups run again for every runner. Registering a name is idempotent, so the repetition is only cost, not a correctness issue. I'll wrap the three calls in a function-local static initialized by an immediately invoked lambda. C++ guarantees that this runs once and is thread-safe, which matters if runners can be created from several threads. A manual flag would need its own locking.

The function's signature and callers stay the same. Q_UNUSED on the static keeps the compiler quiet. A test should check that calling the function twice still leaves all three names resolvable through QMetaType. The cost it saves is about calls, not visible behaviour, so a test can't observe it. The queued signal connections that depend on these names should still work.